The OFX headers and their tests use mixed formatting. Most of it is two-space indentation with the pointer star attached to the name. The project wants one consistent style across all files: four-space indentation, the star attached to the type, and wrapping at the wider line limit. That way each file reads the same and formatting noise stays out of later diffs.

The OpenGL render suite struct in this header indents its function pointer members by two spaces. It also writes parameters as "const char *format", "const OfxRectD *region" and "OfxPropertySetHandle *textureHandle". The other headers and the API name tests are being reformatted in the same pass: four-space member indentation, the star bound to the type, and lines joined where they fit the wider limit. This header is the odd one out unless I apply the same style here. The change is purely whitespace and star placement. clipLoadTexture, clipFreeTexture and flushResources keep their order and signatures, so the struct layout and ABI do not change.

Reflowing clipLoadTexture still needs two lines, and the continuation aligns under the open parenthesis. The existing API tests check that suite slots sit at their standard offsets and that names match. They should still pass untouched, and they are what confirms nothing semantic moved.